AdMob URL downloads (strings files, images, scripts) keep whatever body a peer sends, with no size cap. GADAudio and GADCachedFile already stop at a download limit. That limit lives under the Google ads code. It should be a shared platform limit that AdMob downloads also enforce, failing oversized bodies the same way on both the foreground and background roads.

The download limit, with kGADDownloadLimitBytes, announcedLengthFitsDownloadLimit, appendWithinDownloadLimit and downloadLimitError, currently sits in src/ads/google/gad_download_limit.h. Only GADAudio, GADCachedFile and the oversized-replies test helper use it. AdMobURLDownload's delegate appends every chunk without checking, and its background path calls sendSynchronousRequest with no cap. An endless or hugely announced reply can therefore make it grow without bound. I'm moving the limit into platform/net/download_limit.h under the platform namespace rather than having AdMob include a Google ads header. The Google callers and their comments then point at the new header.

In AdMob, I check the announced length in didReceiveResponse and the return of appendData on each chunk, and give up with kAdMobURLDownloadConnectionFailedError. The background call passes kDownloadLimitBytes to sendSynchronousRequest, where a body over the limit probably comes back as kNetworkConnectionLost. The shared oversized-replies test helper switches to platform::kDownloadLimitBytes. A test should pin down that a body of exactly the limit succeeds and is kept whole, while endless and announced-too-large replies fail with an empty body on both roads. Stalls are released between cases.